The comments on compare_docx and compare_pdf mislead. They list "engine-read-bad-xml", "js-failed-only", "engine-failed-only" and "error-category" in one ordered list together with the content differences. That reads as one precedence chain, but those codes belong to separate situations: the engine failed, only the host failed, or both read the document. The comments also leave "image-index-size" vague. Callers need to know which verdict to expect in each case, so the docs should say this plainly.

Both comments end with a single list of differences "in this order". That list mixes the failure verdicts with the ones about content. Nobody compares "text" when one side failed, and "js-failed-only" can't compete with "engine-failed-only", so calling it an order is wrong. I want to split the text by who failed. When the engine's own failure (ZIP codes, "damaged", "docx-*", "over-caps" past the caps already listed) is checked against the host: the same code agrees, a different one is "error-category", and no host failure is "engine-failed-only". When only the host failed: "engine-read-bad-xml" if it reported "xml-error", else "js-failed-only". Only when both read the document does the ordered list apply.

For DOCX I keep the order "text", "skipped", "image-count", "image-index-size", "image-type", "image-bytes". I note that "image-index-size" covers the ordinal or the byte length. The PDF comment gets the same failure rules, which I point to with "as for DOCX" so the two don't drift. Its content order stays "text", "skipped", "images". The part about the not-well-formed-XML skip and the trace rule codes stays as it is. I still need to check the comparison code to be sure the new wording matches what it actually returns, mostly the "xml-error" mapping.

A test should pin down a picture used twice. The image is held once, but each use is compared against its own media. A matching host agrees, and a change to only the second use's bytes gives "differ:image-bytes". That fits the per-use wording of "image-index-size" and "image-bytes".